The Windows test host spells out its own copy of the machine interface. It has its own head struct, description and parameter records, a hand-written six-slot callbacks class with thiscall attributes, and hard-coded slot numbers. None of this is tied to the real boundary headers or to how the real host lays out its callbacks table. If the ABI drifts, the tests keep passing against a stale picture. The tests should use the boundary's real types and the real host's table layout. They should also be able to check exactly which host callbacks a machine calls and with what arguments.

Today the test host header redeclares everything itself. HostInfo carries defaults of 126, 4 and 44100. ParameterRecord, MachineDescription and MachineHead copy the layouts the plug-ins export. Callbacks is a class with six virtual thiscall methods (ScratchBuffer, RegisterExtension, OwnHandle, MachineTitle, HostWindow, ParameterTextChanged) that only store the registered extension and count registrations and text changes. The stack test and the graph-window reload test reach into machine->table by index, using their own thiscall function-pointer typedefs and constants such as kSlotInitialise = 1 and kSlotRunCommand = 8. Every one of these is a second source of truth. A slot reordering or a field change in the real ABI would not show up here, and that is the exact thing these tests exist to catch.

The fix is to make the test host depend on the lumo/abi headers, Exports.h and Machine.h, and on the real host's HostCallbacksTable.h. The test then drives the machine through abi::MachineBase and abi::MachineDescription. For the callbacks, I could subclass abi::HostCallbacks directly. But the real host builds its table through HostCallbacksObject wrapping a HostServices implementation. Using that same object means the tests exercise the production table layout rather than one the test compiler happens to produce. So RecordingHost derives from lumo::host::HostServices, owns a HostCallbacksObject bound to itself, and hands out Callbacks() as the abi::HostCallbacks pointer the machine stores.

Counting calls is too coarse, so I replace the counters with a call log. Each override appends a HostCall holding the slot number from the abi's per-operation kSlot constants, plus the argument words as uintptr_t. HostCall has an operator== so tests can compare whole sequences, and TakeCalls drains the log with std::exchange. That needs <utility>, which I should add explicitly rather than rely on a transitive include. HostWindow returns a settable ownerWindow instead of a fixed nullptr, so window-owning behaviour can be tested later. StateWriter becomes a final subclass of abi::StateWriter. The untyped ProcAddress helper becomes a template Export<Function> that casts GetProcAddress through void* to the export's type. Callers can then write Export<abi::GetInfoFunction>(module, abi::kGetInfoExport) without repeating string names.

The thiscall macro goes away. Whether the calling convention stays correct now depends on the abi headers and on the 32-bit MinGW target. The stack-measurement test is what verifies it. Its Probe class loses the attribute too, so I need to check that the probe still measures the convention the plug-ins actually use. The test sources also stop using `using namespace testhost` and instead open namespace testhost around their anonymous namespace. They need to close it at the end. HostInfo becomes a brace-initialised abi::HostInfo{126, 4, 44100} at each call site, since the abi struct probably has no defaults.

Callers change. The stack test uses abi::kSlotInitialise and abi::kSlotApplyParameters in place of literal slot numbers. It drops the registrations count and just asserts that an extension was registered. The reload test calls machine->Initialise, ApplyParameters, RunCommand(abi::kCommandGraph) and DeletingDestructor(1) directly. The remaining literal slots in the stack test should move to abi constants as well.

Tests should pin down a few things. Each slot pops exactly its argument words, measured through the real table. Initialise registers an extension with the host. The Graph command opens one window and re-shows it on a second call. Destruction returns the machine pointer and closes the window before FreeLibrary succeeds. The call log also lets later tests assert the exact host callback sequence around Initialise and parameter text changes.